With PgBouncer in transaction or statement pool mode, the report program should refuse the connection at once, name the pool mode, and leave nothing on the pooled server sessions. Today this holds only when one client uses the pool at a time. When other clients are busy on the pool, the check at connect time can be handed a server session of its own and miss the pool mode. The pool-mode test hides this by waiting for each run to finish before starting the next. The refusal should hold under concurrent load, and the test should prove it.

Today pgBouncerPoolModes starts eight runs of the r01 program against a PgBouncer in the given mode. They alternate between rows and legends. When the mode is not session pooling (works is false), the loop waits for each run to finish before it starts the next. A comment explains why: with other clients busy on the pool, the connect-time check can get a server session of its own and miss the pool mode. So the test pins down refusal only in the easy case. Real deployments have other clients on the pooler, and that is where a missed detection would let the report run on shared sessions.

The pooler check is being made sturdier. Its second client session probably no longer just asks for a backend pid once. It distinguishes answered, failed, no server in time and not connected, and it can hold a transaction that ends when the probe closes. With that, the serial wait in the test has no reason to stay. I drop it so all eight runs start together and are checked after they finish, like the session-pooling case. I also rewrite the doc comment: every concurrent run refuses at once, names the pool mode, and leaves nothing behind.

Concurrency among the eight runs alone is a weak stress, so I add background load. For the transaction and statement modes only, I write a script of 300000 "select 1;" lines into m_dir. I start eight psql clients on it through the bouncer, with -X so no psqlrc interferes and -q for quiet, and their stdout goes to the null device. Each statement is its own transaction, so server sessions keep changing hands while the runs probe the pool. A script file is simpler and cheaper than driving statements from the test process. Its length just has to outlast the runs; a client that finishes early is fine.

The edge cases are in the load clients themselves. If psql fails to start, the test should fail at once. After the runs are checked, each load client must either still be running or have exited with code 0. Otherwise the test fails with the client's stderr, because a load client that died means the runs were not checked under load. Then each client is killed and waited for, so nothing outlives the bouncer. The test now depends on psql being available, which probably already holds wherever PgBouncer is, but it is worth a look.

The test should pin down two things. Under this churn, every run in the non-session modes gives empty stdout and an error naming PgBouncer and "pool_mode = session". The existing afterwards-checks must still pass: no login keeps the role, and no prepared statement is left on a server session. Session pooling is unchanged apart from the now-shared code path.